The window, the browser page and the command line each carry their own idea of the form. The page hard-codes its own grey and black. The label sizing rules and tab order are spelled out twice. The spoken descriptions repeat the engine's depth limits as literal numbers ("al massimo 15"), so they can drift from the engine. At fractional device pixel ratios, the pictures the page and the command line draw do not match what the window shows. The form description should be the single source, so that every front end gives the same colours, texts, tab order and pixels.

Today the form description gives each control a `std::string_view` description and an explicit `tabIndex`, although the list is already kept in tab order. `LabelSizing::Fixed` is documented as "not a label", and `Wrap` as keeping the whole box. The page defines its own `kFaceGrey` and `kBlack` and fills a palette by hand. The Qt controls layer declares a second `ControlDesign` and `LabelSizing` of its own. Every one of these copies can fall out of step with the others. The Italian descriptions that quote "15" and "-32753" already duplicate the engine's depth limits.

I want the descriptions built from `engine::kHighestDepthFt` and `engine::kLowestDepthFt`, and the frame captions taken from the engine's caption constants. A concatenated description has no storage to point into, so the field becomes `std::string` and the table stops being `constexpr`. Dropping `tabIndex` and stating that the order of `controls()` is the Tab order removes the second source of truth, rather than keeping a number that must always equal the position. I am also making the label sizing comments say what each mode actually does. `Fixed` keeps the designed box with the caption on one line. `Wrap` keeps the width and lets the height grow to fit the caption. I add `kCaptionBackColour` because the labels are opaque.

For colours, I put Qt's plain palette here as `kPlainText`, `kPlainFace` and `kPlainPaper`, with `plainDesktopColours()` returning it. This header already deals in `raster` colours, so it now includes `raster/Palette.h`. The page's paper palette then derives from that palette instead of repeating black. For pixels, Qt stores a window's ratio in whole 65536ths, truncated. `keptRatio` reproduces that, so the page and the command line render at the same effective ratio as the window. `plotArea` names the region a plot picture covers, which is both panels plus the axis captions, so a copied or saved plot matches on every front end.

The Qt control factories now take plain boxes and fonts. The window code that builds controls, and anything that read `tabIndex`, still need a look. Tests should pin down several things: that `keptRatio` truncates and never rounds up, that the depth descriptions contain the engine's limits, the three plain colour values, that `plotArea` encloses `chartArea` and the axis captions, and that the order of `controls()` is the Tab order.